The device host has two problems. First, reports about lagging or stuck clients name only the pid, so it is hard to tell which program is holding up virtual time. Those reports should also give the process name when it is known. Second, a Wait request accepts any 64-bit time-out. It should reject a finite time-out that is too large to fit a Windows DWORD, the way Windows would, and return an invalid-parameter error.

In AllIdle, the host reports a client that is not idle after the idle time-out, and again when it becomes idle. Both messages are built from "client " plus the pid only. Each client has an atomic process pointer that may still be null, for example before the process is set up. I want a small helper that returns "client <pid>", followed by the process name in parentheses when the pointer is non-null. It reads the pointer once with load(), so the check and the dereference see the same value. Both report sites then use this helper. The new stuck-client test, which runs with a 300 ms idle time-out, probably looks for this wording, so the test's expected text needs checking.

In Handle, the Wait case reads a signed 64-bit time-out and only checks that the message was fully read. On Windows, a negative value here means INFINITE, and a finite wait is a DWORD. So I reject any value greater than UINT32_MAX with STATUS_INVALID_PARAMETER, using the same refuse path as for a malformed message. Negative values and values up to UINT32_MAX still pass. The malformed-message test should check that a Wait with a time-out of 1<<40 gets the invalid-parameter reply and changes nothing.